Deriving an object in one open model from an archetype in another, or moving an object directly between two open models, should be refused at the call, as cross-model links already are. The MEM writer's refusal tests for an archetype outside the saved tree must still reach that writer check.

Two cases in WriterRefusalsLeaveTheOldFileAlone, "archetype out of the tree" and "archetype in a network saved earlier", build their bad state with make(s, p.Unit, p.units, outsider, true) and make(s, p.Unit, p.units, savedOutsider, true). That derives a subtype of an archetype from another network straight under s. Once the in-memory backend refuses such a derive with "Invalid archetype: it is an object of another in-memory model", setup throws before the writer runs. The test would then check the wrong message, or fail outright, and the writer's own refusal would go untested.

Following linkAcross, I add a helper, deriveAcross(parent, archetype). It makes the subtype beside the archetype, in that archetype's own network and with no child role, then moves it under parent with a non-direct setParent (false), which stays allowed. linkAcross also has to switch its setParent calls to false, because a direct move between models is now refused too. The tests still expect "an archetype lies outside the saved tree" and must leave the old file alone.